If a conversion run ends before the notification server has answered its capabilities query, or if the server never answers, the desktop notice treats the body as plain text. A server that actually reads markup can then render a book name with "&" or "<" as markup. Until the server has answered, bodies should be escaped as if the server reads markup. Once it has answered, its answer should decide. It should also be possible to tell whether the answer has come.

Today m_bodyMarkup starts false. In CheckConnected it is set only when the asynchronous GetCapabilities reply arrives, to !reply.isError() && the list contains "body-markup". So there are two cases where the body goes unescaped to a server we know nothing about: a notice sent before the reply lands, and a reply that comes back as an error. That is the wrong way round. A book's "<b>" shown as "&lt;b&gt;" is a small fault. A name read as markup is worse.

I'll start m_bodyMarkup at true. In the reply handler I'll overwrite it only on a non-error reply, and only then set a new m_capabilitiesRead flag. A public CapabilitiesRead() accessor lets tests wait for the answer. I prefer this over making the notice path wait for the reply, because the window's thread must never block on the bus. The existing test should wait for CapabilitiesRead before converting, so it sees the server's real answer. A new test should hold back GetCapabilities, run a conversion, and check three things: the body comes out as "Not converted: b &amp; &lt;c&gt;.epub", CapabilitiesRead stays false, and it turns true after the held-back reply is sent.